Crop marks on booklet sheets do not sit at the pages' real trim. Each side gets marks at fixed places: the sheet margin and the sheet's middle. That is only right when both pages fill their half of the sheet exactly. When a page is scaled down, aligned within its half, or smaller than the largest page, the marks show a cut that does not match the page. The marks should sit at the trim corners of each page as it actually lands on the sheet. Where the two pages meet at the spine, the marks should follow the same rule as the other multi-page layouts.

Today BuildBookletSide draws two sets of marks with AddCropMarksWithMatrix. One runs from g.m to g.W/2 and the other from g.W/2 to g.W - g.m, both spanning g.m to g.H - g.m vertically. The horizontal marks at the spine are left out through fixed omit flags. None of this looks at side.mp or side.mq, the matrices the pages are merged with. So any scaling, alignment offset or size difference between p and q puts the marks away from the real trim.

I will work out each page's trim on the sheet from its matrix. The comment on the side matrices says they are a scale, turned by 180 degrees when negative. So I take m.a as the scale and m.h and m.v as the translation. I map the page size, sp or sq, and take min and max so that a negative scale still gives an ordered rectangle. The two rectangles then go to the routine the n-up layout already uses. I am moving its StripHit, Neighbour and overlap logic into the crop-mark module as AddCropMarksRoundPlacedPages, and the n-up DrawCropMarks now builds ASFixedRects and calls it. That is better than reusing AddCropMarksWithMatrix with hand-picked omit flags, because the spine is no longer a special case. Marks that would run into the other page are dropped, and gutter marks are added between neighbours. If alignment leaves a gap at the spine wider than a mark, no strip is hit and full marks are drawn there. The shared routine sets desc->omit on its argument, so I pass a copy of *crop and leave the caller's description alone.

Tests should cover several cases. With a page smaller than its half, marks should sit at its placed corners, not at g.m or g.W/2. A side turned 180 degrees should give the same rectangles as an unturned one. Two pages that touch at the spine should lose the horizontal marks there. The n-up output should stay unchanged after the move.